A spectrum's measurement method and its periodogram averaging are held as free-form strings today. A mistyped, unknown or empty value therefore passes through to saved runs, floor files and summaries without complaint. I want both held as a fixed set of choices. The JSON, the text summary, the plot caption and the run store must still read and write the same words ("instrument FFT", "time record", "cross-spectrum", "mean", "median"), so existing files keep loading.

Today `NoiseSpectrum::method` is a `std::string` that defaults to the `kMethodFft` text, and `averaging` is a string defaulting to "mean". This file writes both straight into the JSON (`j["method"]`, `j["averaging"]`) and concatenates `s.averaging` into the Welch line of `NoiseSummaryText`. Comparisons elsewhere, such as `s.method == kMethodCross`, are string compares. Nothing stops an arbitrary string from ending up in a report. I'm turning method into an enum with the three existing constants kept as enum values, so comparisons like `s.method == kMethodCross` still read the same. Averaging becomes `psd::Averaging`. Name helpers give back the exact old words, so the output text does not change.

In this file only the three output points need converting: the JSON method, the JSON averaging, and the summary. The summary needs a `std::string(...)` wrap, because a `const char*` can't be added to a string literal. Elsewhere the caption, the run-store record and restore, and the floor reader and mismatch message need the same treatment. Reading is where the edge cases are. An unknown or missing method should fall back to instrument FFT, as the empty case already does. The floor's method becomes optional, so an unrecognised one is no longer compared. Averaging should count as median only on an exact "median" and otherwise stay mean. Tests should round-trip each method and both averaging modes through the JSON, and check that the summary text is unchanged.